The per-row scan in grains_in_row, which checks each order-parameter field for nonzero and non-finite values, is a hot inner loop that the compiler does not vectorise. It should run as a vectorised loop so that row classification costs less, with identical results for live flags, grain lists and finiteness.

Right now, for each grain a, grains_in_row walks the nx values of row j in etas[a]. It ORs two bool accumulators: one for any value other than 0.0, one for any value failing fabs(x) <= max (which catches NaN and infinities). Afterwards it sets live[a*ny+j], updates r.finite, and appends a to grains when the row is nonzero. The loop is branch-free in principle, but bool accumulators with |= probably stop the vectoriser from widening the reduction. Possible aliasing between e and the output arrays may also stop it.

I plan to make the accumulators unsigned, cast each comparison to unsigned, and mark e as __restrict. I prefer this to breaking out early on the first nonzero, because an early exit would prevent vectorisation and the finiteness check still has to see every element anyway. After the loop I compare against zero explicitly. The semantics must stay exactly the same, including NaN, ±inf and -0.0, which still counts as zero. A test should cover rows with all zeros, a single nonzero value, and a NaN or inf anywhere in the row, and check live, grains, count and finite.